The firmware update pages that talk to the LINK over Xmodem (the upload step and the recovery step) each manage the dongle's sender on their own. Each looks up the dongle, starts Xmodem, refuses a sender that is still busy, wires its signals, and writes its own clean-up. The upload page also keeps transfer and "page left" flags by hand, and these can drift out of step with the sender. Both pages should handle the sender the same way: take the port, fail clearly when the dongle is gone or busy, and always give the port back, quietly once the page has been left.

Today `DFUUploadForm::pageDidAppear` and `DFURecoveryForm::pageDidAppear` run the same sequence. They fetch `delegate.getDongle()` and fail with "Dongle not connected or lost." if there is none. They call `startXmodem()` and fail with "Dongle error, could not start Xmodem." if it returns nothing or `isBusy()`. Then they store the sender in a `QPointer<XModem>`, connect its signals and start it. Each form also has its own `cleanUp()`, which disconnects, drops the pointer, calls `stopXmodem()` and reports the lost dongle. The upload form adds `releaseQuietly()` on top of that, plus two flags, `m_transferring` and `m_abandoned`. They are set and cleared in six places, and `isTransferring()` is built from one of them and the pointer.

The real problem is that this state is spread across flags that describe the sender rather than being part of it. `m_abandoned` repeats what the form already knows, namely whether it is on screen. `m_transferring` repeats what the sender knows, namely whether it is sending. I want one member object, `DFUSender`, built with the form and the delegate. It would own taking the sender (`take()`) and starting the transfer (`send()`). It would answer `isSending()`, give the port back with stepFailed on a lost dongle (`giveBack()`) or without it (`giveBackQuietly()`), and expose `sender()` for tests. It would re-emit `receiverReady`, `progress` and `finished`, so each form connects once in its constructor. The recovery form's `start()` plus `enableRecoveryMode()` becomes `wakeLink()`.

I could instead lift `cleanUp()` into the `DFUForm` base. But the recovery form never sends a file, and the transfer-running state would still live in the upload form. A separate object keeps the base free of Xmodem. With the flags gone, `onUploadFinished` decides "left while it ran" from `!isOnScreen()` and gives the port back quietly. `pageAbandoned` gives the port back quietly only when nothing is being sent. Otherwise it leaves the transfer to end by the sender's own limits, as the header comment already promises.

There are edge cases to keep. `onDeviceConnected` now ignores a second ready signal while a transfer runs. The file check still gives the port back before a single block goes out. The `QPointer<DFUUploadForm>` guard around `send()` stays, because a file that cannot be sent ends the upload inside the call and may tear things down, so the .cpp now includes `<QPointer>` itself. The old guard `!m_sender` in `onDeviceConnected` goes away. That is probably fine only if `DFUSender` emits `receiverReady` solely while it holds a sender, so I have to make that true. I also have to check what happens when the page is shown again while an earlier transfer still runs. The old code refused the busy sender. `take()` must do the same, and that old transfer's `finished` must not be mistaken for the new visit's outcome now that the form is on screen again.

Alongside this, both headers swap `QPointer<XModem>` for the new member and drop `cleanUp`, `releaseQuietly` and the flags. `isTransferring()` becomes `m_sender.isSending()`. Neither .cpp needs `device/Dongle.h` any more. The upload header's comment about the guarded pointer should say it now goes through a DFUSender.

Tests should pin down several behaviours. The port goes back to the dongle on timeout, on a refused file, on stop, on leaving while waiting, and after a transfer that outlived its page, without a failure box in that last case. A lost dongle yields exactly one stepFailed. The recovery form wakes the LINK on appear and releases the port on Forward and when abandoned. The loss tests should see the dongle go the way the director sees it, through `rig.dongle()` with `viaDirector` set. That way a sender that dies with its dongle is exercised through the new holder.